When the configured data folder is on a network share or removable media that isn't connected yet, the program's start-up can create brand-new data files, either in the empty mount point or in the program's own folder after the data-folder setting has been quietly reset. Staff then work on a separate, empty set of data, and the office's records end up split. Data files should only be created in a folder the user has knowingly chosen. An unreachable or empty data folder should lead to a clear question, and answering No should end the program without creating any files.

Opening the data files in `OpenDataFiles` first finishes any interrupted restore. It then goes on to read or create the settings file and the data files in `a.DataFolder` without asking. If that folder is the empty mount point of a share that is not connected, a whole fresh data set gets created there. On the startup side, `ResolveDataFolder` handles a folder it cannot list by rewriting "net" to `ProgramFolderPath()`. `ForceDataFolderReset` also moves `DataFolder` to the program folder on Ok. Either path makes the next start build data somewhere nobody picked.

For the open path, I'll put a confirmation right after `RecoverInterruptedRestore` and before anything is created. It is skipped when the data folder is the program's own folder, because a first start legitimately keeps its data there. It is also skipped when the common file (`DataFilePaths.value(0)`) is anything other than `FileCheck::Missing`. An unreadable or uncertain result is not a reason to warn. Otherwise a Warning box asks Yes/No with No as the default, and No returns false so nothing is made. Comparing folders only by `AddBackslash` strings misses symlinks and differently spelled paths, so I'll fall back to `QDir::canonicalPath`. An empty canonical path means the folder does not exist and is never treated as a match by the canonical fallback, though identical `AddBackslash` strings still match. In the startup code the forced reset goes away. An unlistable folder loops on a question offering `ChooseDataFolder`, and the forced reset also goes through `ChooseDataFolder`. That way the new location is always the user's choice.

The tests should cover several things. An empty temp folder set as "net" should get the exact message, Warning icon and No default. Answering No should end the program, create no files in the share or the program folder, and not load the main window. Answering Yes should create every data path under the share. A third start should ask nothing. The startup tests should check that "net" stays unchanged when the user declines, and that a chosen folder is stored and used.